Today the File menu can print a document or export it as PDF, but the rows cannot be taken into a spreadsheet. Users want an "Export as Excel" entry that saves the current document's rows as an .xlsx workbook. It should propose a file name and folder the way the PDF export does, and it should report a failure clearly.

The window header declares the file slots (onFilePrint, onFilePdf, onFileCrystal) and actions such as m_pdfAction. It also has static helpers for the PDF proposal: pdfFolder() and rememberPdfFolder(). The window has no way to ask a document for a workbook. I plan to add a slot onFileXlsx and an m_xlsxAction. The action is enabled through a new document query, canExportWorkbook(). The writing itself goes through the document's virtual exportWorkbook(), so the report document can override it and run its report again for the full data. For the proposed name, I would rather not copy the PDF logic. Instead I generalise proposedPdfFile into proposedFile(document, suffix) and keep proposedPdfFile as a wrapper that passes "pdf".

The action has to appear in buildMenus, get its text in initText, and be enabled in updateFileActions. The slot returns early when there is no current document, when it cannot export, or when the dialog is cancelled. On failure it shows the error text in a critical message box. On success it remembers the folder, so the next PDF or workbook is proposed beside the one just written. Tests should check that proposedFile with "xlsx" gives the PDF name with only the suffix changed. They should also check that the action is disabled for documents without a list view.